Two name-writer tests assemble the expected "Lead Pad" keystroke sequence by hand. They type "Lead", append "Lead " for the blank, then prefix each typed prefix of "Pad". This is noisy and repeated. The expected sequence should come straight from typing the full name, with the blank as an ordinary keystroke.

In TheGlobalFormIsOneDeviceNameStepPerKeystrokeThatStoresSomething and TheSceneFormIsOneStepOfTwentySixByteWritesPerKeystroke, I build the "lead" sequence in four statements. I take typedLetterByLetter ("Lead"), push "Lead ", then loop over typedLetterByLetter ("Pad") and push "Lead " plus each prefix. The result is every successive prefix of "Lead Pad", including the one that ends in the blank. That is what typedLetterByLetter ("Lead Pad") gives, assuming it returns the growing prefixes one keystroke at a time and keeps spaces like any other character. The helper's body still needs a look to make sure it does not trim or skip whitespace. If it does, the blank step would silently vanish from the expectations.

I'll replace both blocks with a single const call. The cases that follow index into lead or compare against it, and they should be untouched. The case noting that the blank stores nothing until "P" follows depends on the "Lead " entry still being there. If the helper is correct, the existing assertions stay green and already pin that down.